Keyword arguments are matched to parameter names through a slow path whenever a signature arrives without its name lengths. In that case the matcher recomputes each name's length on every keyword lookup, during every call. Every signature should carry its lengths, so that keyword matching never scans strings to measure them and every call follows one predictable path.

Today `Signature::lengths` defaults to nullptr, and the comment says it is filled only for declared callables. In `keyword_index`, each parameter's length comes from `sig.lengths[i]` when the array is present and from `std::strlen(sig.params[i])` when it is not. That length is compared with the keyword's UTF-8 length, followed by a `memcmp`. So any signature built without lengths pays a strlen per parameter per keyword on the hot call path, and the branch sits inside the loop. I want to drop the default and make `lengths` a required field. Then the matcher reads `sig.lengths[i]` unconditionally.

Removing the default means every aggregate initializer of `Signature` has to supply a lengths array with `count` entries. I need to find each place that builds one, probably in other files, and give it a static array, perhaps computed at compile time from the literals. An omitted member would silently become nullptr and crash, so every site needs checking. The tests should pin down two things: keyword matching still finds the right index, including the first and last parameter, and a name that shares a prefix with a parameter but differs in length is rejected.